The debug console shows registers, objects and the last error, but it cannot show what a row of the game's definitions table holds. To check a setting such as a viewer width, a developer has no way but to guess. They want to look up any row by its position or by its name and see what it means and its current value.

Right now DebugConsoleView takes a shell::Game and passes it straight to shell::DebugConsole, which reads the last error box through game_.host.requests().errors. The console needs the definitions rows from model::definitionsRows(): their names, kinds and meanings, plus Defs.defsRow from model::Game. So it should take a model::Game. The error record it reads from is a platform::HostRecord, and the view must now accept that record and hand it on. It would be possible to reach the record through the game again, but that keeps the console tied to shell's game type. Taking the record separately keeps the dependency narrow. The help text has to list "row N" everywhere the commands appear, and that includes the placeholder in this dialog.

For the lookup itself, a number picks the row by position. If that finds nothing, the name is matched with letter case ignored. If neither matches, the console says there is no such row. A test should pin down lookup by number and by a mixed-case name, and check the not-found message.